The Hyprland desktop follower, the Wayland outputs watcher and the KDE outputs watcher each carry their own copy of the same background-thread plumbing: a wake descriptor, a hand-written retry loop with backoff, and poll loops. The copies have drifted. Their log categories differ for no reason. In the Hyprland follower, shutdown is only noticed between steps, so a slow IPC request can hold up destruction. I want the three back ends to share one behaviour for starting, retrying, waiting and stopping. Shutdown should stay prompt even mid-request, and log messages should land under consistent session categories.

Today the Hyprland desktop follower makes an eventfd in its constructor, starts a raw std::thread that calls the thread-start hook and then run, and stops by setting stopping_, writing to the eventfd and joining. run is a hand-rolled loop. It locates the sockets and connects to the event socket with connectSocket. It refreshes through two request calls, for "j/clients" and "j/monitors", then listens. On failure it reports the problem, sleeps in pause, and doubles the retry up to maxRetry, resetting it to firstRetry after a good refresh. listen polls the event descriptor together with the wake descriptor, and pause polls the wake descriptor, so only those two waits see a stop promptly.

The weak spot is everything outside those two polls. The request calls take no stop signal, so a compositor that is slow to answer keeps the destructor waiting. File descriptors are closed by hand on each branch. The same eventfd, thread-start hook, backoff and EINTR handling also appear in the Wayland and KDE output watchers, each a little different. The loggers differ too: the Hyprland file uses a static Logger named "Hyprland", the Wayland one "Session", the KDE one "Platform".

I'll move this into a shared worker that owns the thread, the stop signal and the backoff. The worker exposes start and stop, stopping(), a keepConnecting loop driven by a Backoff built from firstRetry and maxRetry, and a wait on a span of pollfds with a deadline that reports stop or timeout. I considered keeping pause and just passing wakeFd_ into request. That would leave three private copies of the same machinery, so I'd rather have one. The shared Unix-socket helpers get the worker too: connectUnixSocket takes a deadline and the worker and returns an owning descriptor. request takes the worker as well, so a stop can end both. I'll cap the connect at two seconds, since the old connect had no stop signal. Logging goes through a shared session log with a Hyprland category.

Some details need care. If the thread cannot start, the constructor records "cannot start a thread to follow it" and skips the startup wait, as the eventfd failure path did before. The attempt callback returns true only after a good refresh, which the worker should probably treat as the signal to reset the backoff, as the old code reset retry. setDisconnected must not run once stopping, matching the old break before it. The owning descriptor closes the event socket on every branch, including a failed refresh. listen's loop ends only by returning a problem string, so the trailing "stopping" return goes away. The old branch that returned "cannot wait for events" on a poll error now falls to the shared wait, and I still need to check how that wait reports such errors.

Other files follow. The Hyprland IPC file loses its private Fd class, waitFor and connectSocket in favour of the shared socket helpers. The header has to drop wakeFd_, thread_, stopping_ and pause, and gain the worker. The Wayland and KDE watchers move onto the same worker and session log. While they do, I'll give them their pending sync callbacks, so a connection that ends early frees them.

Tests should pin down the following. Destroying the follower while a request is blocked on a server that never answers returns promptly. Destroying it while connected reports no disconnect. After a successful connect and refresh, the next failure retries at firstRetry rather than a grown delay. Repeated failures stop growing at maxRetry. A missing event socket produces the "cannot connect to" problem in describe, and no descriptors leak across retries.